The source formatting is inconsistent. Short functions like ResultSheet::throwOutside and growText sit across four lines, long signatures wrap early, and include paths are bare file names. The code should follow one consistent format, with the wider line width and short functions on a single line, so reviews and diffs stay clean.

In this file, throwOutside and growText each hold one statement but take four lines with the braces on their own lines. Other short members in the project are already written on one line, such as periodUnitText. The layout differs from file to file because nobody enforces one style. Other files show the same drift: long argument lists wrapped well short of the width the formatter now allows, includes without their directory prefix, and array initializers left unaligned. The fix is to apply the formatter across the whole tree in one pass. Hand-editing only the odd spots would leave the drift to come back.

Behaviour must not change. Throwing std::out_of_range with "cell outside the sheet" stays exactly as it is. So does the resize in growText, which takes the larger of double the buffer size and textLength_ plus maxLength. The include renames to "engine/…" and "platform/…" probably need the include directories checked in the build. A full build and the existing tests passing unchanged are the real check, because nothing new needs pinning down.